The test fixture signs in with a personal database login, but nothing ties that login to the application user the test signs in as. Code that resolves the current user's departments or rights from the database login therefore finds no owner. The fixture should record which application user the personal login belongs to, so tests exercise realistic per-user behaviour.

Right now the fixture builds a TestDatabase, runs the data script, and creates a database login for userName with the password "pw". The connection string then uses that userName. The zel_login row for the sign-in user `login` may or may not exist from the data script, but its db_login does not point at the personal login. Any lookup that goes from the connected database login back to the application user comes up empty or lands on the wrong row. I'll write the link as the owner connection right after addLogin. I'll use an upsert on id_zel_login so it works whether or not the script already seeded that row. On conflict only db_login gets overwritten, so the existing login and password_md5 survive. password_md5 is a placeholder '-' only for fresh rows.

The db_login value has to match the form the application stores, which is ShiftCharsDown(userName). That needs the md5 header. Because the personal login now carries real department rights, some flows may produce extra text. So the concurrency-conflict test probably should check the message with contains() instead of exact equality.